If the uninstaller is cut off partway through, by a crash, power loss or being killed, or is run a second time after "/NOREMOVE", it lowers the reference counts of shared files again. That can leave files other programs still need with a count too low, so they get deleted later. A repeat run also asks about restoring backups again. Separately, running out of memory while reading the stored record ends the process instead of showing a message, and a restart is offered whenever anything was in use, even when nothing was actually scheduled for it.

Today `execute` calls `removeSharedFiles`, `processBackups`, `removeFiles`, `removeDirectories` and the registry walk in sequence and keeps no record of how far it got. `removeSharedFiles` lowers each entry's shared count as it goes. If the process dies midway, or a user runs it again because "/NOREMOVE" kept the executable around, the next run starts from entry zero and lowers the same counts a second time. This is the defect that matters most, because an over-lowered count removes a file that another product still relies on.

I want a small persisted state for each run: the number of shared entries handled, plus a bitmask of completed stages. A `ProgressJournal` sits on top of a `JournalStore` whose `save` returns only after the data is on disk, and `removeSharedFiles` takes it as an optional pointer. The entry is marked before its count changes, so a run cut off at that point leaves the count one too high (the file stays) rather than lowered twice. The key has to tie the state to this record on this copy of the file, so `journalName` combines a hash of the decoded plain record with the volume serial and file index of `ownPath_`. For that I need the hash from decoding, which means `readRecord` now only returns the stored bytes and `decodeStoredRecord` unwraps, parses, hashes and splits them. If the identity is unknown or the store cannot be opened, `openJournal` returns without a journal and the run goes on unguarded, as it does now. `pruneJournal` runs first to clear out stale entries. Because `moveOutOfFolder` and `scheduleOwnDeletion` rename the executable, both must call `journalStore_.setPath` once the move succeeds.

Decoding belongs in a single noexcept function that catches `std::bad_alloc` and returns `RecordRead::kNoMemory`, which I map to `ReadResult::kNoMemory` so the existing message path handles it. Any later allocation failure is caught in `runUninstaller`, which returns 0 as an early stop instead of terminating. I keep the existing `plain.length() < 2` corrupt check inside the decoder.

Once the stage bits exist, backups use them too. If `kBackups` is already set, the restore question is skipped entirely, because those backups were already restored or deleted. `stageDone` marks each stage after it finishes. In builds with `CORVEL_STOP_SEAM` it also reads `CORVEL_STOP_AFTER` and calls `ExitProcess(3)` after the named stage, so tests can simulate a crash at each point.

There are a few smaller changes alongside. Restart handling moves into `scheduleInUse` with a `Win32RestartScheduler`, and `restartNeeded_` now reflects whether something was really scheduled, or whether `logs_.replacementScheduled` is set by a restored file waiting on restart. The old rule was simply "inUse is non-empty". `processBackups` and `removeSharedFiles` now receive `logs_`. The mutex name comes from `mutexName`, and I still need to confirm it produces the same "cvun_…_mutex" string. The confirm check becomes `isConsent`, which probably accepts only an explicit yes, whereas the current code proceeds on anything other than IDNO.

Tests should stop the process after each stage in turn, rerun, and check three things: no shared count is lowered twice, the backup question is not asked again, and a stop between marking an entry and changing its count leaves that count one high. They should also cover a repeat after "/NOREMOVE", the journal surviving a self-rename, an unknown file identity falling back to an unguarded run, an out-of-memory failure during decode producing the no-memory result, and restart being offered only when something was actually scheduled.